The console tests carry their own copies of small window helpers: one for reading a control's text in another process, one for setting it, a program-folder lookup, and a re-exported environment guard. Other test files have near-identical private versions of the same things. Each copy has its own buffer size, timeout and send style, so the suites drift apart and a fix made in one place misses the others. I want the console tests, and their neighbours, to use the shared dialog and filesystem test support. The tests should keep checking exactly what they check today, with less code of their own.

Right now the console end-to-end tests go through consoletest::ControlText to read the login prompt's user and prompt fields and the console window's status and server labels. ControlText sends WM_GETTEXT with SMTO_ABORTIFHUNG, a 1024-character buffer and a 2000 ms timeout. Fields are filled through consoletest::SetControlText, which is a plain SendMessageW of WM_SETTEXT. The support header also has its own ProgramFolder built on GetModuleFileNameW, and it re-exports ::EnvironmentGuard. The shell-process tests have a private TextOf and SetTextOf with a 512-character buffer and a 5000 ms timeout. The credential test borrows SetControlText. So one job is done by three variants, and that is the drift I want to end.

The shared dialogs::TextOf already exists and the console tests already call it for the window caption. I'll use it for control text too, passing GetDlgItem(...) myself. For setting text, a helper of my own is not worth keeping: SetDlgItemTextW and SetWindowTextW say the same thing directly. The old setter was already a plain blocking send with no timeout guard, so writing through the Win32 calls probably changes nothing there. What dialogs::TextOf does when the other process hangs still needs a look. The old ControlText aborted when the target was hung. If the shared one has no such guard, a wedged console could stall the polling loop instead of timing out.

Other things have to move with this. The program-path helpers switch to testfs::ProgramFolder. That one probably returns the folder without a trailing separator, because the callers now add the backslash themselves, so I have to check that every joined path gets exactly one separator. The consoletest alias for EnvironmentGuard and the using-declaration in this file go away, so anything else that relied on the alias needs checking. The shell-process file needs the DialogDriver include. The reads counter in PreferenceProbe looks unused, so the probe shrinks to the plain getter/setter binding. The status wait keeps its contract: it polls until "Power state:" appears within 30000 ms, keeping the last text it read for the exact equality check. I'll write the assignment and the find as two statements so they read plainly.

No new behaviour is wanted, so the existing tests are the test. The login prompt should still report the prefilled user and prompt joined by "|". Status should settle at "Power state: Powered on". The server label should contain the moid. The shell-process add-server flow and the credential dialog should still fill and submit their fields. If any of these get slower or hang, that points at the shared TextOf's timeout.